Our dialogs and edits are in Chinese, but the texts Qt supplies itself stay in English: the file dialog's column headers and its "file not found" box, the Cancel button, and an edit's right-click menu. A Chinese user sees mixed languages. When the desktop has Qt's Chinese catalogue, these texts should appear in Chinese too. Without the catalogue, everything should keep working as it does now.

Today install_ui_services only sets the message box, file dialog and clipboard services. No translator is ever installed, so every QCoreApplication::translate call that Qt makes for its own widgets returns the English source. Our own labels are already Chinese; the existing FileDialogLabelsAreChinese test checks that. So the missing piece is Qt's own catalogue. I load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a function-static QTranslator, so it outlives the call, and install it only if the load succeeds. Without the catalogue nothing changes. Putting this in install_ui_services keeps it beside the other services and out of each caller's hands.

The test needs to allow for desktops without the catalogue. It skips when qtbase_zh_CN.qm is missing. Otherwise it calls install_ui_services and checks that "Cancel" in the QPlatformTheme context and "Look in:" in the QFileDialog context no longer come back in English. I test for inequality rather than exact Chinese strings so the test does not depend on the catalogue's wording.